Each document body gets split into words twice when the index is written: once by our own indexing pass and again by the full-text layer's "ascii" splitter. The layer should reuse the words we already found, so writing the index does no wasted work.

Today the only place that reaches the FTS5 API is registerFunctions. It prepares "SELECT fts5(?1)", binds a pointer of type "fts5_api_ptr", steps and finalizes the statement, and then registers ftinst and ftrank. Replacing the "ascii" splitter on a writing connection also needs that api pointer. It needs it once to install the replacement and again to check later whether the connection has the replacement installed. I don't want to copy the prepare/bind/step sequence into more places, so I'm moving it into one helper next to exec in this file. The helper returns null when prepare fails, and also when the step leaves the pointer unset. I'm declaring it in the store header.

registerFunctions then calls the helper and keeps its null check. The writer code calls the same helper when it installs the replacement splitter and when it looks that splitter up again. The CLI has to install the splitter before createSchema, and also before any other full-text use on an existing index. A test should confirm that ftinst and ftrank still register and work through the helper.